The services register can only be prepared from OMS lines, those with payment kind "1". Budget-funded services (payment kind "2") need their own register, prepared from the same period's doctor or nurse lines. Without it, budget work cannot be reported in the same way as OMS work, so it should be selectable alongside the OMS register.

Today servicesLineSelection hard-codes P."Vid_o" = '1'. For doctors it also requires P."W" <> '' and U."O_s" <> '3'. The Column enum naming the selected columns sits in an anonymous namespace in the source file, so only that file can index the result rows. A budget preparation needs the same query with payment kind "2". For budget doctor lines the line-kind "3" exclusion should not apply, while the W check stays. I add a Funding parameter that defaults to Oms, so existing callers keep their current behaviour. The where-clause tail becomes a three-way choice: nothing for nurses, only the W check for budget doctors, and W plus O_s for OMS doctors.

I am not cloning the function. Cloning would duplicate the long column list and the ordering, and the two copies would drift. The budget register probably reads the rows through a separate code path. That path needs the column positions, so I move the enum into a named namespace in the header. A test should check the generated SQL for each of the doctor/nurse × OMS/budget combinations.